The find-patterns benchmark reports only one end-to-end time for a call through the host. That number includes the regex work and also the host copying the returned match list: once when the result is added as a parameter and again into the caller's outcome, with each list freed afterwards. There is no way to tell how much of the gap to the direct Boost regex benchmark comes from that copying. I want a separate measurement of that copying cost so we know whether the list handling or the search itself is the part to optimise.

BM_FindPatterns currently builds its inputs inline. It creates an EXTqlist row holding three patterns and a char value holding the sample text, then times host.call(kFindPatternsId, params) and reports bytes processed and a match count. BM_BoostRegexDirect does the same search without the host. The difference between the two mixes several costs together. One of them is that the returned list value is copied by ECOaddParam and copied again into the caller's outcome, and all three lists are later destroyed. I want that part timed on its own.

The new benchmark needs the same params, so I first move their construction into a helper, findParams(), that returns the vector of EXTfldval. BM_FindPatterns then calls that helper and its timed loop does not change. The new BM_ResultListCopies calls the host once, outside the loop, to get a real result list of realistic size. Inside the loop it copy-constructs one EXTfldval from that result and a second from the first, which mirrors the two host copies. Both temporaries go out of scope at the end of each iteration, so the frees are timed too. I use benchmark::DoNotOptimize on outcome.data() so the copies are not dropped. An alternative would be to instrument the host's call path, but that mixes measurement code into the host. Replaying the copies on real data is simpler.

I need to check that EXTfldval's copy constructor really performs a deep list copy, as the host does, and not a shallow share. Otherwise the number means little. The new benchmark is registered in milliseconds like the others so the results can be compared side by side.